Deleting a large selection of junk messages is slow and freezes the program. Today each selected junk row is removed on its own, entry and file together, and with thousands of rows the interface stops responding until the last file is gone. A failure also pops up a separate "Unable to delete e-mail!" warning for that row. The wanted outcome is that the selected junk entries leave the junk list together, their files are then deleted while the program keeps handling events, and the deletion stays guarded as an ongoing activity.

Right now DeleteRows loops over the rows. A non-junk row has its current server number looked up through CurrentNumber. A junk row calls RemoveJunkEntry for its single file name and catches std::exception to show a warning. So with many junk rows the junk list is searched and changed once per row, the files are removed inline, and no events are processed the whole time. That is why a big selection hangs the UI.

My plan is to collect the junk file names first and hand them all to a helper, RemoveJunkRows. It takes every entry out of the list in one pass through TakeJunkEntries, which returns the paths to delete. It then enters TActivity::Deleting on engine.Run and calls RemoveJunkFiles with a callback that runs engine.Host.ProcessEvents between slices. The guard matters because events now run in the middle of the deletion. If ProcessEvents throws, I don't want the exception escaping from inside the file loop and leaving files half deleted. So I capture it in an exception_ptr, stop pumping, let the files finish, and rethrow afterwards. The server deletion of the non-junk numbers stays as it is, and it is still skipped when only junk rows were selected.

Edge cases for TakeJunkEntries are named in the test. Names should match without regard to ASCII case. A name given twice is handled once. Unknown names are ignored. A name that reaches outside the junk folder, like "../../victim.txt", still drops its entry but gives no path, so nothing outside the folder is touched. A file that is already gone is not counted as a failure. The test should check the list that remains, the number of paths returned, and the files left behind, and that the outside file is still intact.